The main window owns the kit data itself: the kit attributes, kit chains, per-kit pad lists and kit maximums are plain members that every handler edits field by field. The hi-hat wave code is the worst case. The drop handler and the "clear hi-hat" button each rebuild the same five-way tables of name, file and number pointers into the pedal settings. The kit data should live in one document that owns the hi-hat slot edits, with the window only reading and displaying it. Without that, the data cannot be tested or reused apart from the widgets, and duplicated pointer tables drift apart.

Right now `dropOnStep` checks the chain number against `kitChainList`, writes the step through `kitchain::setStep` on that member and redraws with `disKit`. `dropOnHiHat` indexes `kitAttrList[kit].pedalChunk` and builds three arrays of pointers to `hh_waveN_name`, `hh_waveN_file` and `hh_waveN_no`. It writes the truncated name and native path into the slot, and writes the number only when `soundRowOf` finds a row in `totalGroup`. In the USB-disk case, or when no row is found, the number is left alone. `on_btnClearHHWave_clicked` builds the same three arrays again and resets every slot to empty strings and `NO_WAVE`.

The kit lists move into a document object reached through an accessor on the window. Every place that touched `kitAttrList`, `kitChainList`, `kitPadList` or `kitMaxList` goes through it. I would rather not keep the members and add a second copy, because two sources of truth would drift. The pedal-slot pointer tables belong with the data, so the document gets one operation to set a hi-hat slot's name, file and number, and one to clear all slots of a kit. Both handlers then call those instead of carrying their own tables.

The main edge case is the number when the sound has no row. The old code did not touch it, so I pass a "no number" value (-1) and must check that the document treats it as "keep the existing number". It must not store it as a real wave number, and it must not quietly turn it into `NO_WAVE`. The name is still cut to `SOUND_NAME_LENGTH_MAX` before it reaches the document, and redraws still pass a pointer into the document's list, so the displays keep reading live data. The bounds checks against `size()` stay, now on the document's lists.

Tests that poke `w->kitAttrList`, `kitPadList` or `kitMaxList` directly must switch to the document accessor. A test should cover dropping onto a hi-hat slot with and without a matching sound row, checking name, file and number, including that the number is kept when there is no row. It should also check that clearing the hi-hat resets all slots to empty names, empty files and `NO_WAVE`.